PNG, TIFF and WebP files cannot be opened as face images or image layers today. Their extensions are rejected as unknown, and the content decoder does not handle them either. These are common formats that carry alpha, so they should load like 32-bit bitmaps with their transparency kept. A failed load should also name the file.

Right now LoadPictureFromFile only accepts extensions found among PictureFormats(). PNG and TIF have PictureKind values, but no formats are registered for them, so they fail with "Unknown picture file extension". LoadWithGdiPlus decodes only GIF, icon, BMP, JPEG and metafiles. I plan to read PNG, TIFF and WebP through Qt's image plugins. Their pixels get copied the way a BMP's are, not drawn onto an opaque target, so alpha survives. I'll register them separately from the legacy formats so the old part of the open-dialog filter keeps its order and the new entries follow it. WebP needs its own kind and extension entry. Both "tif" and "tiff" have to be found.

The header comments need updating. The first should note that these formats keep alpha and that the thrown message holds the file's name with the decoder's message on the next line. The second should list the extra formats. Tests should write PNG, TIFF and lossless WebP with QImageWriter and check exact alpha. Colours should only be compared where alpha is at least 128, because TIFF premultiplies and WebP drops the colour of invisible pixels.